On the day-information page, a personal date whose name is in the other script than the interface language shows in the wrong direction. A Hebrew name under an English layout, or a Latin name under Hebrew, flips the whole line, and the dash and kind end up on the wrong side. Each line should keep the layout's reading direction, whatever script the user typed the name in.

PersonalPageLines builds each line as the user's name, then " – ", then PersonalKindText. When the line is laid out, its direction comes from the first strong character, and that character is the name's. So a line like "אבא – Birthday" under English turns right-to-left, and the order of its pieces reverses. I could wrap the name alone in isolate marks, but the problem is the paragraph direction, not the name's inner order. Putting one invisible direction mark at the start of each line fixes it: RLM (U+200F) when ActiveLanguage().rightToLeft, LRM (U+200E) otherwise. I work the mark out once, before the loop.

The mark becomes part of the text, so anything that compares these lines has to expect it. The dialog test's endsWith and contains checks need the matching mark for the language under test: RLM for Hebrew, LRM otherwise. The test should cover a Hebrew name and a Latin name under both languages, so the mark is shown to follow the layout and not the name.